Add a way to record what ports 1 and 2 receive to a capture file from the File menu, so a session can be kept and studied later. The user picks where to save in a file dialog, and Cancel means no recording.

The UserPrompts interface today only knows message boxes and a text input. Recording needs a file question, so I am adding a pure virtual saveFile to the interface. QtUserPrompts implements it with QFileDialog, and PrintedPrompts answers nothing. Every other implementer has to follow or the build breaks. That includes this test helper, ScriptedPrompts. Rather than giving it a second queue, I let saveFile forward to input with an empty prompt and the suggested path as the initial text. A test then answers a save question the same way it answers an input: from the same queue, with Cancel when the queue is empty. RecordingPrompts does the same. The header comment now mentions file questions too.

I'm also sorting the port_factory include into order. Tests should pin down two things. First, an answered save starts recording and the menu text changes to "Stop Recording". Second, an empty queue leaves nothing recorded.